Multi-line notes typed or edited on the forms are saved with bare line feeds. The printouts and the clipboard use CR LF, so edited notes no longer match them. Edited notes should be saved with every line ending in CR LF. Notes saved without a change should stay exactly as they were stored.

Today the notes boxes are filled with setPlainText and read back with toPlainText. The text edit holds line breaks internally and hands back a bare "\n". So a note written "Strong ride" then "then tired" in the match editor is saved as "Strong ride\nthen tired", and the same happens to Notes and wresMemo1 in frmEditNames. The stored text then differs from the printouts, which use CR LF. A note that was never touched can also change its line ends just by loading and saving.

I plan to route every multi-line box through a shared pair, ui::setMultiLineText and ui::multiLineText, and not patch each save site. That pair can remember what was loaded: if the text is unchanged, it returns the stored string untouched, even with mixed "\n" and lone "\r". Otherwise it joins the lines with CR LF. The fitsColumns length check must use the same string, since CR LF adds a character per line break. The match editor test should now expect "\r\n" in the saved Notes. The edit-names test should pin two cases: a long memo saved unchanged stays as stored, and one appended line follows a CR LF.